Writing a bitstream output goes through the atomic file one record at a time, and a bitstream is thousands of 4 KB blocks, each held in its own array. That is one system call per block, which is slow for large outputs. I want the atomic file to accept a whole list of separate buffers and write them back to back, with far fewer system calls. The guarantees must stay the same: the output lands whole or not at all, and a failed write keeps the old output and names the reason.

Right now FIO_ATOMIC_FILE::write takes a single buffer and hands it to write_all, which loops on ::write until every byte is out. It retries on EINTR and returns the errno, or EIO if a write makes no progress. write_records calls it once per VELMAR_DATA record, so a bitstream of thousands of blocks costs thousands of system calls. Copying every record into one buffer first would also cut the calls, but it doubles memory for a large output. Gathered output with writev avoids both costs, so I'll add an overload that takes a vector of pieces, each a pointer and a size, and declare the piece struct in the header.

The helper, write_pieces, builds iovec batches of at most IOV_MAX entries, because writev refuses more. The reserved size is the smaller of the piece count and IOV_MAX. A short write is the tricky part. After each call I walk forward past the pieces written whole and record how far into the current piece the write got. The next batch starts there, at that offset. Empty pieces are skipped when building a batch. If only empty pieces are left, the batch is empty and I stop, not calling writev with zero vectors. Only pieces up to the last one that actually went into the batch may be advanced over. Otherwise a trailing run of empty pieces would be stepped past without ever having been considered. The error handling matches write_all: retry on EINTR, return errno on failure, EIO on zero progress. Errors go through the same fail("write", …) path, so messages read the same as for single writes.

In write_records, I build the piece list from the records up front and make one write call in place of the loop. The error chain through open and commit stays as it is.

The test should use more pieces than one writev can take, and include empty ones. It should check that the file equals the pieces joined together. It should also lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write is cut short and then refused. The error must read "File too large" for the output path, the old contents must survive, and no temporary file may be left in the folder.